The shared table of shape builders that the generic shape tests run over has entries for the angle, the arc, the polygon and others, but none for the Bezier curve. Whatever those tests check for every shape is therefore never checked for Bezier curves. Add Bezier curves to that coverage.

Each entry in Builders() pairs a display name with a lambda. The lambda adds a shape to a TestPage, calls its Create with points from page.NewPoint and a name, and returns a Built. A Built holds the shape and a factory that makes a fresh empty instance of the same class, probably so that tests can load a saved record into a blank object. cBezier has no entry, so the generic checks skip it. Adding one entry is cheaper than writing a separate Bezier test file, and the curve then gets every current and future table-driven check.

The entry needs the cBezier.h include. cBezier's Create takes two points and a name, so I pass two distinct points, (0, 0) and (0, 70), to avoid a zero-length curve. I name it "Bezier9" to match "Arc9" on the angle entry. The factory must return a new, untouched cBezier rather than reuse the built one. The tests should pin down that the Bezier curve passes the same shared checks as the other shapes. If those include a save and load round trip, it needs a look whether cBezier keeps every field through it, since other record classes are changing how they carry their reserved byte.